Running Tolva3DView --render with --hardware on a machine where no display can be reached does not work. That includes a headless box with no DISPLAY or WAYLAND_DISPLAY set, and a box whose DISPLAY points at a server that isn't there. Qt cannot open a platform and the program ends instead of producing a picture. In that situation --hardware should still write the frame. It should draw it in software and print the warning "OpenGL is not available; drawing in software instead". The picture should be identical to what a plain software render gives. Scripts and CI machines that pass --hardware then keep working.

Today RunRenderCommand forces QT_QPA_PLATFORM to offscreen only when the request is not for hardware and the variable is empty. With --hardware it leaves the platform choice to Qt. On a machine with no display, or with a DISPLAY that cannot be connected to, creating the QGuiApplication fails, and Qt ends the program there. That happens before the render code ever gets the chance to notice that OpenGL is missing and fall back to software.

The fix belongs on the program side, in how the platform is picked before the QGuiApplication is created. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I always append offscreen as the last entry. If neither DISPLAY nor WAYLAND_DISPLAY is set, or hardware is not asked for, I go straight to offscreen. Otherwise I use xcb, or wayland;xcb when WAYLAND_DISPLAY is set, and offscreen follows. A value the user already put in QT_QPA_PLATFORM is kept and gets offscreen appended, unless it already contains it. Once we land on offscreen, OpenGL fails to set up, and the existing software fallback with its warning takes over. I prefer this to probing the display myself, because Qt's own connection attempt is the real test and the list mechanism already does the work.

Most of the effort is in the test file. Render currently strips only DISPLAY when run without a display. It also has to strip WAYLAND_DISPLAY, or a developer's Wayland session would leak into the "no display" case. And it needs a way to inject a specific DISPLAY value, so that an unreachable display can be simulated. I add an optional display argument that takes effect only in the no-display mode, which keeps every existing caller unchanged. While I'm there, the includes are scattered in two groups, and I put them into one sorted block per kind. I also add ostream, because the parameterized test needs it.

The test should pin three things. The exit code is 0. The error output contains the exact warning text. The hardware output equals a software render of kDemoMap compared as QImage, so the fallback is the same drawing and not merely some picture. Two rows cover the cases: no display at all, and ":4242", a display number that will almost certainly have no server. The rows get readable names through a PrintTo and RowName, in the same way as the other suites.

Separately, software rasterizing has to stay well defined for corners with no screen position: w of zero, denormal w, or infinite x. Those triangles should draw nothing, the same on the baseline and AVX2 paths. That is the rasterizer's job and is covered by its own tests. Here I only rely on the software image being deterministic.